The name and phrase fields in the search panel now drop-down combo boxes that remember past searches. The end-to-end checks drive the running program through the window-reader helper, but the helper has no way to say what those lists hold. Give it a "history" command. It should print the entries of the combo box that has the keyboard focus, one per line. Then a script can check which names or phrases were remembered, in what order, and that deleted ones are gone.

The helper already has a focus command. It asks GetGUIThreadInfo for the focused control of the form's thread and prints its class and text. For a drop-down combo the focus sits in the edit child, not in the combo itself. So in the history command I take the parent of hwndFocus and keep going only if its class compares equal, case-insensitively, to "ComboBox". Otherwise it prints nothing. The panel uses TComboBox for fname and ss, so I expect that class, but this still needs a look on a real run.

To read the entries I use CB_GETCOUNT, then CB_GETLBTEXT for each index. Asking across processes in ANSI is a problem under Wine, which returns only the first character of each entry. So I query in UTF-16 with SendMessageW and convert with WideCharToMultiByte to CP_ACP before printing. I check CB_GETLBTEXTLEN first so a long entry cannot overrun the fixed 1100-wide-character buffer. An entry that is too long prints as an empty line instead, which keeps the line count equal to the entry count. The narrow buffer is three times larger so multibyte output fits.

A test should focus fname after a few searches and expect the entries in stored order. It should then delete one through the drop-down and confirm that line is gone. The usage comment at the top gets a line for the new command.